Opening a formula data file by name today takes any table as a formula. Any file whose field count is not the current layout's is silently rewritten in the new layout, and the original is lost. This covers files that are not formulas at all, such as set files. I want three things. Only formula data files (".QXD") are opened. A non-formula table is refused. An old-layout file is converted only after the user agrees, and the original is kept beside it.

Right now the SFD_MANUPLATION constructor goes straight from a non-empty cFile to SFDATAFOPEN. Whenever OFAKTPROBDBF->field_count() differs from kDataFileFields, it calls ESKIDDONUSTUR. That hands off to convert_data_file, which writes the converted table to a temp copy and commits it over the old file, with nothing asked and nothing kept. A set file or stray table reached through a set row would be rewritten the same way. I'll reject a name without the ".QXD" extension before anything is opened, with a stop box. In convert_data_file I'll refuse a table that lacks the formula fields. I'll also take a confirmation callback, threaded through the constructor and ESKIDDONUSTUR with an empty default. An empty callback, or a "no" answer, returns false with an empty failure. This is a quiet decline, not an error box.

Before commit, the old file is copied to a backup named after its stem with ".ESK", numbered if one already exists. A failed backup aborts the conversion and leaves the old file untouched. I'm passing a callback rather than asking inside the conversion, which keeps it free of UI and lets READFASOBJARR hand one down. Other callers of the constructor probably need a look too. Tests should pin these down. No callback and a "no" answer both leave the file byte-identical, with one file in the folder. The exact question text is asked once. A forced failure reports the backup message. A successful conversion leaves the backup equal to the original.